The device type is stored as a bare int: in the window state it defaults to 3, and in the serial link it sits in an atomic int. Every reader casts it back to DeviceType, and tests compare against magic numbers like 5. It should be held as the DeviceType enum throughout, so that mix-ups are caught by the compiler and the code reads plainly.

Right now SerialLink keeps device_type_ as std::atomic<int>, initialised from a cast of DeviceType::EarthMate. set_device_type and device_type cast on the way in and out. WindowState holds an int that defaults to 3. Callers such as on_timer, create, paint, run_watch and select_device all cast. select_device even takes an int and converts it. A scoped enum is trivially copyable, so std::atomic<DeviceType> works, and I hold it that way instead of keeping the int and hiding the casts behind helpers. The reader still loads the type afresh for every chunk, as before. The default stays EarthMate in both places.

WindowState needs the device_type header. select_device should take a DeviceType. The command switch can fold Gpsd and NmeaNetwork into a single lookup that maps a command to an optional device type. The tests should compare against enum values such as Nmea, EarthMate, Garmin, Remote and Network rather than numbers. Menu enabling should be checked by iterating kDeviceTypes.